The invoice list grid keeps its column facts in several places: widths and the two special captions sit in a table in the list model, which columns count as numeric is hard-coded there too, the checkbox column is matched by name, and which columns repeat lives in the text maker. Invoice ids and gross totals are also re-parsed from the cell text every time the grid sorts, looks up an invoice or sums the summary. I want one description of the columns that every part reads, and ids and totals kept as numbers once per row. Sums should also match exactly what the cells show.

Today the model file defines an anonymous `looks` array holding each column's grid width and, for `msg_tip_efact` and `index_incarcare_efact`, a caption other than the column name. `columnWidth` reads it, `headerData` picks a caption or `columnName`, `isNumeric` means `id_doc` or `total_brut`, and `data` treats `da_nu_scazut_total_stoc` as the checkbox column by comparing indices. The text maker keeps its own `repeats` switch. Every new column means touching all of these and keeping them in step, and nothing ties them together. I want the model to ask `ListColumn` for caption, kind and whether a column is numeric, the way it already asks it for names. The grid and the header test will then get widths from there too, and I drop `columnName`, `columnWidth` and `isNumeric` from the model.

The second problem is cost and consistency. `idDoc` calls `toLongLong` on the cell each time. `lessThan` on the total column runs `amountValue` on two locale-formatted strings for every comparison. `SummaryView` parses the shown text again per row. Sorting a large list therefore parses the same strings many times over. Parsing text back into numbers also depends on the display locale round-tripping.

I would rather work the numbers out once, from the raw query value, when the text maker builds the row. `ListedRows` then carries an id and a total per row next to the cells. In `addRows` I store them into new `ids` and `totals` vectors on `List`, parallel to `cells`. The chaining of an invoice's rows then uses the stored id instead of reparsing `cells[id_doc]`.

Caching brings a staleness risk. `replaceInvoices` overwrites cells for columns the incoming rows have, so when `total_brut` is among them the cached total must be replaced too, or sorting and sums would disagree with the cell. I don't refresh the id there, because rows are matched by invoice. That is probably safe, but it is worth confirming the id cell never changes through that path.

For the value itself, `amountValue` takes the raw value. It returns NaN when the value is null, is not a number, or is not finite. Otherwise it rounds to two decimals, so summed totals agree with the two-decimal cells. A row read without an id column gets id 0, and one without a total column gets NaN, which the sort places before every amount.

Tests should pin down several things:
- Header captions, including the two special ones, still come out as before; that caption data now living in `ListColumn` still needs checking.
- Sorting by total keeps blank amounts first.
- Sorting by id is numeric, not textual.
- A summary sum equals the sum of the displayed cells even for values with more than two decimals.
- After `replaceInvoices` changes a total, both sorting and the summary follow the new figure.
- The existing check that section sizes are at least `ListColumn::width` keeps passing.